Several features each read the document list themselves, and they disagree: some trim padding from the names, others keep it. The same list can then resolve to different names from one feature to the next. Every feature, including rule mining, should read it the same way.

Here `calculate_rules` reads every `DocRecord` from `input.document_list`, trims each name into `documents`, and takes `n_docs` from the count. That loop is copied across the codebase, but not faithfully. The preparation code has its own `document_names` that moves names in untrimmed. Concept and highest classification pass `docs[k].name` straight into `matrix_name`, while other places trim. I want one records-level reader that returns the trimmed names in file order, and I want each caller to use it. Promoting the preparation helper is the wrong move: it lives in another namespace and skips the trim.

In this file the change is only the include and one initialisation. `documents` can become const because nothing later modifies it. The names stay in file order and `n_docs` stays the same. An empty list should give an empty vector. A test should feed a list with padded names and check that the trimmed names come back in order. It should also check that rule results stay the same, and that the classification callers now find their matrices when names carry trailing blanks.